Reprinting a kept handover from the handover list builds the slip inside the list form itself. It reads every stored field, unpacks the kept consumption and takings detail, and assembles the lines there. Nothing checks that this reprint matches the slip printed when the shift was handed over, and the detail parsing sits far from the code that writes it. I want a reprinted slip to be the same as the original, built by the shift code and covered by a test.

Right now TFormHandoverList::PrintClick fills a ShiftFigures field by field from the current Handover row. It takes user, station, begin and end, the bill counts and numbers, costs, totals, voucher income and expense, the cancelled, corrected and changed counts, and cash. It then splits HandoverDetail on newlines. Each line's label is taken from position 3 to the last space and its amount from after that space. A line starting with "消费：" goes to consumption and any other line to takings. Finally it calls handoverLines with the counted cash, the difference, and whether HandoverCounted is non-null. That works, but the inverse of ShiftFigures::detail() lives in a UI form, and nothing tests the round trip.

I'll move the row-to-slip work next to handoverLines as keptHandoverLines(Query&), which reads the current row of a query on Handover. I'll give ShiftFigures a setDetail that parses what detail() wrote, keeping the existing rule that lines with the last space before index 3 are skipped. setDetail should clear consumption and takings first, so calling it on a filled struct doesn't append to old parts. PrintClick is then left with checking for a selected record and calling showHandoverSlip on the returned lines. Putting this in the form or adding a generic query-to-struct mapper would not give the test a plain function to call.

The audit test that already records a handover is the place to pin it down. I'll open "Select * From Handover" and expect keptHandoverLines to equal handoverLines of the same figures, with 70.5 counted, a difference of -7 and countedGiven true. That covers the detail round trip and the counted and difference columns in one check. The uncounted case, where HandoverCounted is null, probably deserves its own look.